The constant square-root tables are computed at compile time, and building them costs far more constant-evaluation work than it should. Every entry does a fixed-length search for an integer root, and then repeats that whole search once per scaling step while it looks for the right precision. Across a table this adds up, and it risks slow builds or hitting a compiler's constexpr step limit. I want the same values, still bit-identical to IEEE sqrtf for 0 < n < 2^20, but built with much less compile-time work, so the tables stay constant and cheap on any compiler.

Right now IntegerSqrt runs a binary search over [0, 2^32). That is about 32 iterations no matter how small n is. FloatSqrtOfInteger then calls it inside a loop: it keeps multiplying the scaled value by 4 and recomputing the root until the root reaches 2^24. So one float root costs a full search for every scaling step, and the tables pay that for every entry. The result is correct. The cost is all in constant evaluation, which is where compilers are slowest and where they impose step limits.

I can remove the scaling loop, because the scale factor follows from the bit length of n. I want n·4^s in [2^48, 2^50), so that the root has exactly 25 bits. Setting s = (50 − bits)/2 in integer division does this: an even bit length gives 50 bits, and an odd one gives 49. A guard for bits ≥ 49 keeps s from going negative, although a uint32_t argument never gets that far. For the root itself I'd use Newton's iteration. It starts from 2^ceil(bits/2), which is never below the true root, and stops as soon as the next estimate fails to decrease. That takes a handful of steps, not 32. The start point is at most 2^32, so x + n/x cannot overflow. Values 0 and 1 return directly, which also avoids dividing by zero. The rounding logic stays as it is. I should fix its comment, though: rounding up can make m exactly 2^24, so the true bound is m ≤ 2^24, not m < 2^25.

Tests should compare FloatSqrtOfInteger with std::sqrt(float) for every n in range, or at least for perfect squares, powers of two, n = 1 and values near 2^20. IntegerSqrt should be checked at 0 to 4, at squares and their neighbours, and at UINT64_MAX. Any static_asserts in the table code probably deserve a look too.